Several places that echo a path or an unreadable word back to the terminal each repeat the bare number 4096 as the printing limit. Among them are the settings-file warning at start-up and the no-display hint. The limit should have one name and one meaning, so that every path echo stays consistent and easy to change.

In Application::start, when the settings file cannot be read, the warning quotes the path through printable with a literal 4096. The same literal appears in the no-display hint in main, in the settings write failure in runCommand, and in checkArguments for parser errors. The header already names the general limit, kEchoLimit at 60, but the longer limit for paths has no name. A future edit could therefore change one copy and miss the others. I will put a named constant, kPathEchoLimit, beside kEchoLimit in the printable header. It keeps the value 4096 and gets a comment saying why: it is long enough for any real path and short enough that a hostile one cannot flood a terminal. Every call site will then use it.

This file changes in only two places, the include order and the argument to printable in the unreadable-settings message, so the message text and its behaviour stay as they are. While I am here I will sort the include block alphabetically, since printable.h and terminationwatcher.h sit out of order. The behaviour is unchanged, so existing tests that check the cut at 4096 characters with "..." after it should still pass. One test may be worth adding: it would check that a path just over the limit is cut the same way in each message.